The project's four clean-up switches (delete spaces, insert spaces, delete extra spaces, capitalize sentences) are stored as four loose booleans. They appear once in the clone options and again in the generation settings, and every copy or reset has to list all four by hand. They should travel together as one project-level unit, so a copy moves them all at once and none can be forgotten.

At present TCloneOptions carries OnePerRow plus four separate bools, DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences, all defaulting to true. TGenerationSettings repeats the same four, also defaulting to true. FillCloneOptions copies them one by one, the settings component binds each to a menu control by address, and test helpers set them in chains. The four really are one project concept, the clean-up options tied to mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent. OnePerRow is different: it is derived from the output options. So I keep OnePerRow as its own field and group only the four into a shared struct in its own project header, used by both structs. I pick a struct over a bitmask because the component binds each flag through a bool pointer and CleanUpArticle takes plain bools.

Callers change with it. FillCloneOptions copies the struct whole, the control bindings point at the members, the clone thread reads the flags through the struct, and tests that zero or set the flags use the new member. The struct must default every flag to true and keep the member order DeleteSpaces, InsertSpaces, DeleteExtraSpaces, CapitalizeSentences, because brace-initialisation such as {false, false, false, false} fills the members in that order. Tests should check that the defaults are all true, that one changed flag survives FillCloneOptions, and that the menu property still writes through to the setting.